Tests that start the launcher run children with an environment cleaned by ChildEnv::clean(). Bundles can now name a per-user options file under the user's config folder, so an XDG_CONFIG_HOME inherited from the developer's shell would point the launcher at real user settings. Tests must stay independent of whoever runs them.

ChildEnv::clean() copies this process's environ and then erases a fixed list of names. Those are the library path variables that make libjli restart the process, the JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS variables the JVM reads, CLASSPATH, and the FAKE_JLI_* and WRAPKIN_RESTART_MARK controls. The launcher now honours app.user-options=$CONFIGDIR/..., and on Linux it resolves that folder from XDG_CONFIG_HOME. If the variable falls back, it uses $HOME/.config. So a value inherited from the developer's shell could pull a real user options file into a test run and add JVM options nobody asked for.

I add XDG_CONFIG_HOME to the erase list and extend the comment to say why. Tests that need the variable set it again on top, as the end-to-end and real JVM tests do with set("XDG_CONFIG_HOME", ...). I leave HOME in place because many tools need it. Tests that care about HOME unset it themselves. Its fallback folder, $HOME/.config, probably holds no file for the test bundle names, but that could use a check. What should be pinned down: with the variable set in the outer environment, a cleaned child must not see it unless a test sets it again.